When the lettering step fails, the program prints a bare message to standard error and hands back only true or false. "cannot read the font" gives no reason: a missing file looks the same as a file FreeType cannot parse. The message also reaches stderr before the caller has decided what to do with the failure. A failed font load or glyph render should instead return a message the caller can report or pass up. That message should name the font path, quoted, and give the actual cause, such as the system's reason or an unreadable format. This should match how the PNG and file helpers are meant to report errors.

At present, set_text returns a bool. It writes with fprintf to stderr in three places: when FT_Init_FreeType fails, when FT_New_Face fails, and when FT_Load_Glyph fails partway through the string. The face error discards FreeType's return code, so the user sees "path: cannot read the font" whether the file is missing, unreadable, or not a font at all. The glyph failure is carried out of the loop in an `ok` flag so that the face and library are still released before returning false. Callers such as render_end_card can only pass false upward. The real explanation has already gone to stderr, out of order with whatever the caller prints.

The other image code is moving to returning Outcome values built with failed(...), with paths wrapped by quoted(...). I'll make set_text do the same so the end-card code can simply return what it receives. The alternative of keeping the bool and adding an out-parameter for the message would be inconsistent with write_png, read_png and render_star_field. So set_text returns Outcome. Success is a default-constructed {}, and the early empty-lettering return also becomes {}. The `ok` flag turns into an Outcome named `drawn`. It is assigned the glyph failure, then the loop breaks, and it is returned after FT_Done_Face and FT_Done_FreeType. That keeps cleanup on one path.

For the face error, I'll capture the FT_Error in an if-initializer and translate it with a small helper in the anonymous namespace. FT_Err_Cannot_Open_Resource means the open itself failed, so strerror(errno) gives the system's reason. FT_Err_Unknown_File_Format gets a plain sentence. Any other code falls back to "FreeType error N", because the build probably lacks FreeType's error-string table. One subtlety is that errno must be read before FT_Done_FreeType runs, since that call could clobber it. So I build the `why` string first, then release the library, then compose the message. The glyph message quotes the single character as a one-character string. For bytes above 127 in the text, quoted() should be checked to see whether it escapes them sensibly. FT_Init_FreeType has no useful detail, so it keeps a fixed message. The cstdio include goes away, and cerrno and cstring come in for errno and strerror.

Beyond this file, lettering.h has to declare the Outcome return and include the outcome header, probably adjusting its comment as well. Every caller needs updating. render_end_card already propagates the Outcome, and any other users of set_text need a look. Whoever finally prints the message now owns the stderr output.

Tests should pin down a few cases. Pointing set_text at a nonexistent path should fail with a message that contains the quoted path and the system's "No such file" text. A file that is not a font should report the unknown-format wording. A valid font and text should succeed with the Lettering filled in, and text with no ink should still succeed with an empty Lettering. A glyph that cannot be rendered is hard to provoke, so that branch may only get review rather than a test.